The soft hbuf test is checked for how many bursts it writes, but nothing checks the byte order its random pattern lands in memory. A swap between words and memory bytes could slip by unnoticed. A test should pin down that each pattern word's first-drawn byte is stored first for the first region.

Today the HbufSoftTest cases count bursts and check boundaries, not the pattern contents. Q4m_HbufSoftTest builds each pattern word from four draws of the generator, seeded with the timer plus one for the first region, and the first draw is the most significant. The memory keeps a word's most significant byte first, so the bytes should land in draw order. The board DDR test probably has a similar new check, but there the words travel least significant byte first and each word lands reversed. That contrast is why I want the order pinned down on the hbuf side as well.

For the test, I read plat::Timer() before the call and add one. Then I run Q4m_HbufSoftTest with kHbufSx, 1, 0. After that I reseed with plat::Randomize and redraw eight bytes as uint8_t(Rnd()*256). Those go next to Hbuf().Byte(0, k) for k from 0 to 7. Eight bytes cover two words, so a swap within a word or between words shows up. This depends on the timer not moving between my read and the routine's own seeding, which still needs a look. It also needs platform/random.h included.